The GOST 28147-89 helper sources don't match the project's formatting style. The return line in F runs past the column limit. The backslashes in the MPRNG_ROUND_PAIR macro are padded one column further than needed. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now F XORs four table lookups, one per byte of x, all on a single return line that is longer than the column limit. The MPRNG_ROUND_PAIR macro has its line-continuation backslashes aligned one space further out than the formatter would put them. Nothing here is a logic problem. It is formatting drift, probably from code written before the formatter config was in force. The same F line and a one-statement nested loop in another file drift as well, the loop being split across two lines where the formatter keeps it on one. I'll fix them together so every file matches the formatter's output.

I'll reflow rather than rewrite. F keeps the same four operands in the same order and just wraps after the third XOR. The macro body stays identical, and only the backslash column shifts. Because the tokens don't change, the compiled code should be the same. I don't need a new test. The existing encryption tests should still pass unchanged, and running the formatter again should produce no further changes.